The hex-digit table is written out three times in this file: once inside Hex and twice as literals in IdentityText. The two copies can drift apart. The file identity text should be built from a single set of hex digits, and its output should not change.

Hex keeps a function-local static constexpr table of lowercase hex digits, "0123456789abcdef". IdentityText calls Hex for the volume serial number. It then writes each byte of the FileId identifier as two nibbles, and it indexes the same string literal twice to do so. The tables hold the same characters, so today the output matches, but nothing ties the three copies together. A typo or a change to uppercase in one would quietly give identity strings that no longer line up with each other. I don't want to route the bytes through Hex: it has no fixed width, and every byte needs exactly two digits, leading zero included.

So I hoist the table to a namespace-scope constexpr kDigits, defined ahead of Hex, and index it from both functions. The output stays byte-for-byte the same. A test should pin down the exact text for a known identifier with low bytes such as 0x0f and 0x00, so that the fixed two-digit form is covered.